Jobs received from outside the machine write bare output names into whatever folder the service was started in, or into a data folder. When no name is given at all, a later job can replace an earlier job's made-up output. Received jobs' outputs should land in their service's output folder. One job's output must never be lost to the next job's.

Today LocateOutputName hands any bare name to LocateDataFile. For a job whose CommandParameters.from_outside is set, that puts output wherever the lookup lands: the service's starting folder or a data folder. I'll return ReceivedOutputFolder() plus the expanded name when the job is from outside and the name is non-empty. A name with a slash still stays as given. The print-to folder default and the "!FILE" subjob folder in other files get the same treatment.

The second need is the collision policy for names the engine invents. The PDF and TIFF code call MakeUniqueFileName with CurrentProfile.profile.overwrite. I'll add MadeNamePolicy(), which returns "protect" for received jobs and the profile's setting otherwise. That way the decision lives in one place and is not copied into each writer. The PDF and TIFF callers switch to it. Tests should check three things. A bare name from outside resolves into the received output folder. A slashed name is unchanged. A made-up name for a received job never overwrites an existing file, while a local job still follows the profile.